Converting an OVL overlay that holds both lines and points loses information today. The whole file is written back in one kind only, taken from the first object read, so a point overlay that has a line in it, or the reverse, comes out wrong. The conversion should keep every object in its own kind. It should refuse the file only when no object at all could be written.

Right now convertOvlFile reads the file with readOvlBinaryFile and gets back, besides the flags for route or track numbers and names, only objectKindFound, which is the kind of the first object. It calls countLinePoints for that kind, decides whether anything is writable through forEachWrittenRecord, and then calls writeOvlBinaryFile with that single kind. Every later object is forced into the first object's kind. I could try to make writeOvlBinaryFile guess boundaries from NewSegment, but the table has no record of each object's kind. The cleaner way is to have the reader report each object as it reads it: its kind, its first record and its count. The reader gets an optional vector for this. A writer then writes that list object by object, using the same rules for leaving things out.

The check for whether anything can be written has to follow the same rules. I'll count the records with isValidPosition in each object. A line object needs at least two valid points and a point object needs at least one. If no object meets that, kMsgNoObject still appears before the save dialog opens. A file that is empty or where every position is invalid falls into that case too. Tests should cover a mixed overlay: read it, convert it, read it again, and check that every object comes back in its own kind. They should also cover a file whose only line has one valid point, and check that it is refused.